Two notice tests for the main window each carry their own copy of the same block of geometry checks. The block checks that the notice label draws its text whole, stays inside the window, and keeps clear of the page, the check box and the plate behind it, and the "Ок" button. The copies have already drifted: only one explains the hard-coded plate rectangle, and only one says which check failed when the window-bounds check fails. I want one shared check that both tests use, with the same failure messages, so a future layout rule is added in one place.

Right now TheKeysNoticesAreLegibleAndWholeInEachLanguage and NoticesShownTogetherAreEachWholeAndTheRoomGoesBackWhenThe… each check the notice label inline. Each takes the label's contentsRect and asks QFontMetrics for the wrapped boundingRect of the text under the label's alignment with Qt::TextWordWrap. It expects that rect to fit the room in height and width. Then it checks that main.rect() contains the label's geometry and that the geometry misses QRect(16, 486, 264, 58). Last, it loops over PNPage, JvCheckBox1 and JvMbOk and expects no intersection with any of them, streaming the widget's objectName on failure.

The two copies differ only in small, unintended ways. The first passes the single language's text and says "the notice is cut". The second passes notice.text(), the whole combined content, and says "the notices are cut". The first has the comment explaining that the rectangle is the background plate with its shadow, but its bounds check has no message. The second has the bounds message "the line reaches out of the window" but lacks the plate comment. This is copy-paste that has started to drift, so any new layout constraint would have to be added twice.

I'll pull the block into one file-level helper that takes the main window, the label and the text to measure. The only real difference between the call sites is what text gets measured. Passing it explicitly keeps both behaviours: the first test measures its per-language `text`, the second measures `notice.text()`. I'll take the union of the messages, so the bounds check always says "the line reaches out of the window" and the plate check keeps its comment. The cut message becomes the singular "the notice is cut" in both places. That wording is fine for the combined case too, since it describes the label. The helper also gets a short comment saying what "whole and clear" means.

Another option is to write a predicate that returns AssertionResult, or to wrap the block in a gtest fixture method. MainWindowNotice tests are plain TEST, not TEST_F, and they build their own window, so a fixture method doesn't fit. A void helper with EXPECT_* inside keeps every sub-check reporting on its own, as it does now, instead of collapsing to one pass/fail. The cost is that a failure inside the helper reports the helper's line, not the caller's. Both callers sit in loops over languages and steps, and they probably already give context through a SCOPED_TRACE or the screenshot name; I should check that before relying on it. If not, I could add a trace at the call sites, but I won't change the loop structure here.

The helper takes const references to TfmnoxQuivraCplMain and QLabel. That needs public member access to PNPage, JvCheckBox1 and JvMbOk and a const rect(), which the existing code already uses through `main.`. It has to sit above both tests and outside any fixture. Placing it after the MainWindow fixture class works. Nothing outside this file changes. The per-test checks that differ stay at the call sites: the font-size comparison against lbTrackerName, the contains-text loop, the fixed-size check and the screenshots.

No new test is needed, because this only moves existing checks. The existing assertions keep pinning down the same conditions in every language and every notice step. I'll make sure both suites still run the same number of sub-expectations. I'll also make sure the second test still measures the label's full text rather than a single step's string, because that is what catches combined notices overflowing.